Cursors, bookmarks and blob streams that a client opened can outlive the thing they were opened on. If a tablespace is dropped, rolled back, or restored, and another one takes its dbid, an old handle can end up reading or writing the new tablespace's table. A blob stream whose blob is gone can also still act. Once its target is gone, each such handle should report nothing found (10002). Handles on tablespaces that did not change should keep working. Handler tags should also stay unique when sessions are created on several threads at once.

Today the session tracks tablespaces only by dbid in spaces_. LoadTablespaces clears that map and rebuilds it from qe_tablespace. DropTablespace clears the states_ and open_ entries for the dbid and erases the tablespace. RestoreFrom clears states_ and open_ and reloads. None of this touches cursors_, bookmarks_ or streams_. A cursor probably identifies its table by dbid and table id. After a drop followed by an add under the same dbid, or after a rollback that reloads a different dictionary, it silently resolves to a table that is not the one it was made on. Nothing tells the old tablespace from its replacement.

My fix gives every Tablespace a serial from a per-session counter, nextSerial_, assigned when the session adopts it. Whatever is made on a tablespace records the dbid, the table and the serial. TableOf compares them and answers 10002 when they no longer match. I could instead erase cursors eagerly wherever a tablespace goes away. A rollback, though, only reloads the dictionary, and I can't cheaply tell which tablespaces it changed. The serial check is lazy and covers every path the same way. For the rollback case, LoadTablespaces keeps the old serial when dbid, name and image are all unchanged, so handles on untouched tablespaces survive a reload. AddTablespace and CreateFile go through Adopt, and DropTablespace goes through Forget. Restore replaces the whole file, so it also clears cursors, bookmarks, streams and spaces, and everything then gets fresh serials. Blob streams need their own check, BlobExists, because a blob can vanish without its tablespace changing.

To let these structs be shared, Cursor, Bookmark and BlobStream become namespace-level classes in their own header, included where needed. nextHandlerTag_ becomes atomic. server_ is only ever written, so it goes. WriteEnd goes too, which means every remaining caller of it still needs a look.

Tests should cover several cases. A cursor on a dropped and re-added dbid returns 10002, and so does one made inside a rolled-back add. A cursor on an unchanged tablespace still works after a rollback reload. Restore invalidates every handle. A stream on a deleted blob gives 10002. Sessions created concurrently get distinct tags.